The page command and the viewer still build the whole page as a full bitmap before they save, print or show it. For large sheets such as B0, that bitmap and its reductions take a lot of memory and time before anything happens. The command line should save and print from a lighter description of the page, and its output should stay exactly the same. This makes big pages practical where memory is tight.

Today run_page_command calls build_page and gets back a PageBuild holding a whole Surface. It passes build.page to save_image and to print_page, and print_page takes a const Surface&. The memory budget already takes the encoder's row buffers out of available_page_memory before the build. That accounting still applies, but it now sits alongside the page's description, not a bitmap, so the comment should say so. I will switch to build_chart_page, which returns a ChartPageBuild whose page is a pointer to a ChartPage. Then I dereference it for saving and printing. I will widen print_page to take a RowSource, so any row-by-row producer works, not just a Surface. I am not adding a special overload for the chart page.

Other code changes with this. The Qt printing helpers take RowSource and copy rows into a band image, because a description has no stored rows to wrap. The viewer builds its PageView straight from the ChartPage, so the background reduction worker goes away. The benchmark measures describing the page in place of reductions. save_image probably needs to accept a RowSource too, and that still needs checking. A test should confirm that the viewer renders the description exactly like the bitmap at fit, at 1:1, and when zoomed. It should include odd sizes and exposed areas that run past the edges.